The line-option tests are split. One test starts from the settings file and applies a single set of options. A second test covers each baud, data-bits, parity and stop-bits choice, but every case starts from a fresh, default line and checks neither the port nor the device. Together they never show that an option left out of a run keeps the value the previous run set. They also repeat each other. I want one test that walks several runs over the same line, starting from the settings file, checks every field after each run, and still covers every choice and its code.

Today `SettingsFileGivesTheDefaultsAndOptionsOverride` builds a line with `LineOptionsFromSettings` from a settings record with COM4, 9600, 7 data bits, parity code 2 and stop-bit code 2. It applies no options and checks those values come through. Then it applies one full set: `--port=com3`, 19200, 8 data bits, odd parity and one stop bit, and checks 3, empty device, 19200, 8, 1, 0. `EachChoiceGivesItsCode` is separate. For each case it default-constructs a `LineOptions`, applies the arguments and compares only baud, data bits, parity and stop bits. Its last case expects 8 data bits and stop code 0 without naming them, so it leans on whatever the default-constructed line holds.

The gap is that carrying a value over is never pinned. In the second test, an option missing from a case falls back to the struct's defaults, not to an earlier run. The first test applies options only once over the settings values. The test that covers the codes also leaves out port and device. If `Apply` cleared an unspecified field, or reset the device when only the baud changed, neither test would catch it.

I'll fold both into one test with a table of runs applied in turn to the same line. The first run is empty and shows the settings defaults. Next comes the full override to COM3. Then 4800 with 7 data bits, even parity and two stop bits, which expects 3, "", 4800, 7, 2, 2. Then `--baud 9600 --parity none`, where the data bits stay 7 and the stop code stays 2 from the run before. Last, `--baud 38400` alone, where parity stays 0. Every baud choice and every parity, data-bit and stop-bit code still appears somewhere, so nothing the second test covered is lost. The comment says the values are the codes the settings file and the port use. I'm not keeping per-case fresh lines, because that is exactly what hid the carry-over.

Each run compares the whole tuple: port, device, baud, data bits, parity and stop bits. I use `std::tie` on the line's fields against an expected `std::tuple<int, std::string, int, int, int, int>`. Comparing tuples of different element types works element by element, and a real `std::string` in the expected tuple avoids comparing against a bare literal. On failure the message prints all of the run's arguments via `::testing::PrintToString(args)`, not just `args[1]`. The empty first run has no `args[1]` to print, so this also avoids reading past the end. `ASSERT_EQ` on `Apply`'s returned message stops the loop at the first refused run, because later runs depend on the state it leaves.

The refusal loop that follows stays in the same test. It now starts from the line the last run left: COM3, 38400, 7 data bits, no parity, two stop bits. It checks that refused values name the option and change nothing, and that should still hold from this state. I'll look over its expectations to be sure none assumed the earlier end state of 19200, 8, odd, one stop bit. `SettingsFileValuesTheDialogDoesNotOfferBecomeItsChoices` stays as it is.

What the test should pin down: settings values become the first run's line; each option overrides only its own field; unspecified fields, including port and device, survive across runs; and each textual choice maps to the right numeric code.